While painting the simulation frame, the row of cars laid over the background is rebuilt at the start of every band of rows, even when the band carries on directly from the one above and covers the same unit rows and columns. Tall repaints therefore redo the same car layout again and again. The layout should be reused from one band to the next within a single paint whenever it still applies. Each new paint must still start fresh, because the cars may have moved, and the painted picture must stay exactly as it is today.

Paint walks each exposed rectangle in bands of ComposeRows picture rows and calls ComposeBandByRows for each band. Inside that function, spansTop, spansBottom and spansValid are locals. spansValid starts false, so the first picture row of every band clears m_spans, scans the units in near, and refills m_row, even when the unit rows [top, bottom] match the last row of the band before. The cache only lasts for one call, so its scope is too short.

I will move that state into mutable members, m_layerValid, m_layerTop and m_layerBottom, because Paint is const. Paint clears m_layerValid once before its loop, so nothing carries over between paints while the cars may move. Reuse is only sound if m_row was laid out for the same horizontal frame. m_row is filled over width entries, the span positions depend on x0, and near comes from r. So I record x0, width, r.left() and r.right() in an array, m_layerColumns, and trust the cached row only when those match as well. Moving up to whole rectangles would also avoid the repeated work, but it would grow the band buffer, and the band size is there for a reason. Keying on the columns keeps the current structure and still saves work inside one rectangle. The unit size u and scale s probably stay fixed for the length of a paint. Any other caller of ComposeBandByRows still needs a look to confirm it goes through Paint's reset.

There are edge cases. A region made of several rectangles with different columns must rebuild the row when the columns change, and the key handles that. Rows where top > bottom produce an empty, zeroed m_row and are cached like any other row, which is correct. A test should check three things: a repaint split into many bands gives the same pixels as one painted in a single piece; two rectangles with different column extents in one region each get their own cars; and a second Paint after the cars move shows the new positions.